Each time the dial's needle angle changes, the composer fills the whole bitmap white, redraws the needle and repaints the entire view. When the needle is updated often, that is wasted work. Wanted: only the parts the old and new needle cover get redone, with pixels identical to a full redraw. Drawing the same angle again on a valid view should do nothing.

Today DrawDial fills Dst's bitmap with kDialClearColor inside an update bracket, draws the transformed needle, and calls Repaint, so every call recomposes the whole frame. To narrow the work, I have the composer remember what the last DrawDial left behind: the area the needle may cover, the bitmap's and the needle's ChangeCount afterwards, and the angle. While the bitmap's count still matches, the bitmap is white except inside that area. Clearing the old area and the new one, each clipped to the bitmap's clip rect (which I restore afterwards), gives the same white a full fill would. I then invalidate only those two areas through the view's new InvalidateBitmapArea and call RepaintInvalid. If the angle and the needle are unchanged and the view is BufferValid, I return early.

Any other case falls back to the full path: the first draw, or a resized or externally touched bitmap. I clear needleDrawn_ until the draw completes, so an exception leaves no false state behind. Tests should check that an incremental redraw matches a full redraw pixel for pixel, that an external bitmap edit forces a full clear, and that repeating an angle composes nothing.